The save problem bar in the editor learns about journal trouble on its own, by listening to the program-wide journal health, while everything else it shows comes from the editor's save status. A draft's status therefore does not say when changes are not being kept on this computer. Only the bar knows, and anything else reading the status misses it. The bar should show only what the status tells it, including the journal problem. Every open editor's status should report it for as long as it lasts, whether the editor was opened before or after the problem began.

Today SaveProblemBar connects to JournalHealth::problemChanged in its constructor. In showJournalHealth it sets journalMessage_ from the singleton's problem. It keeps a statusShown_ flag so that updateVisibility can combine the two sources: the bar is visible if the status showed something or the journal has a problem. This gives the bar two inputs that change independently. The SaveStatus it is handed does not describe the whole situation, so a test can't check a draft's status and learn that text is not being kept locally.

The fix is to move the journal problem into the status. EditorDraft::updateStatus puts JournalHealth's problem into the status inputs. Each draft connects to problemChanged when it is created and refreshes right away, so drafts made before and after a failure both get it. SaveStatus needs a journalProblem field, and its inputs and `of` need to carry it. That work belongs in the SaveStatus code and still needs doing there. The bar then drops the JournalHealth include, the connection, statusShown_ and updateVisibility. showStatus sets journalMessage_ from status.journalProblem. The old switch moves into a private showState that returns whether it showed any words or buttons. The bar's visibility is that result ORed with the journal problem, and it is all computed in one place from a single value. In the constructor journalMessage_ just starts hidden. I prefer this to keeping the listener in the bar: the bar only repaints on a status change, and EditorDraft::updateStatus returns early when the next status equals the current one. A journal change therefore has to change the status itself, which it now does through the field.

The old damaged-journal test that set the singleton and called showStatus(SaveStatus{}) no longer makes sense there. It goes into the store tests instead. That test opens one store before and one after setUnavailable. It checks that both statuses are `saved` and still carry the unavailable text. It checks that a bar fed each status is visible, shows the journal message and hides the main message. Finally it clears the problem and checks that the status and the bar drop it.